Code that reads the editor's width, height and remembered scale from a saved plugin state does it by hand, copying raw bytes at fixed offsets. The editor test does this for the scale. The host needs one shared way to read and write these fields, so the layout is defined in one place only.

Today this file knows how to pull values out of a payload through PayloadValue, but nothing in it covers the editor fields at the start of the state. The test that checks the scale survives a reopen copies four bytes at offset 8 of SaveState() into a float itself. That ties the test to the byte layout. Any other caller that wants width or height would have to repeat the same offsets. I will add a reader, a writer and a presence check beside PayloadValue. The check treats a payload as carrying the fields when its size is at least kFirstValue, which probably means the header sits before the first value slot. The fields go into a small EditorFields struct holding width, height and scale.

The reader and writer use memcpy at offsets 0, 4 and 8, so alignment is not an issue. Neither one checks the size itself. Callers should check PayloadHasEditorFields first, and I still need to confirm that kFirstValue is at least 12. The test should then read the scale through PayloadEditorFields, and it should still expect 2.0 before the reopen. A round-trip test of set then get would also help lock the offsets down.